The plugin UI's core colours (border grey, cyan accent, light-cyan highlight text, body text, idle label grey, dark panel fill, teal selection fill) are typed out as raw hex values again and again across the feedback dialog, the shared dialog base, the slider's value editor, the toggle drawing and the background artwork. The artwork even keeps its own private copy of some of them. Changing one shade means hunting down every copy, and copies drift apart. I want one shared definition of these colours that all of this code uses, with no visible change to how anything looks today.

Right now the feedback dialog constructor sets nearly every colour with an inline literal. The category label uses 0xffa5a3a8. The combo box outline is 0xff3a3d43, its text 0xffc9ccd1 and its arrow 0xff8fe9ff. The message editor's focused outline and caret are 0xff00d4ff. The three buttons go through a local `styleButton` helper that takes raw `juce::uint32` ARGB values for fill and text, with the Send button filled 0xff0e4f5e. The file-local `good` colour repeats 0xff8fe9ff. The same values turn up in the dialog base's look-and-feel and its colour table, in the slider's caret, in the toggle drawing, and in the artwork file. That file defines its own anonymous-namespace `palette` with border, accent, accentText, text, idleText and panelBottom.

That duplication is the whole problem. Nothing is broken yet, but the cyan accent alone has at least four independent spellings. I want a single shared header of named colours, included wherever these appear: border, accent, lightCyan, text, idleText, darkPanel and teal. Every value has to match the literal it replaces exactly, otherwise this stops being a pure refactor. From the artwork's old definitions, lightCyan should be 0xff8fe9ff and darkPanel 0xff191a1e. Teal is presumably 0xff0e4f5e, since that is the fill it replaces in both the Send button and the popup highlight.

Since the shared names are `juce::Colour` objects, I'll change `styleButton` to take `juce::Colour` for fill and text instead of `juce::uint32`. The Visit Homepage and Close buttons then pass `juce::Colour (0xff26292f)` explicitly. The existing `juce::Colour (fill)` inside the helper just becomes a copy, so I'll leave it. The dialog base's colour table gets the same treatment: its pair becomes `std::pair<int, juce::Colour>` and the loop passes the colour straight through. Another option would be to keep the uint32 signatures and expose the palette as raw integers. But then every drawing call would need wrapping again, and the artwork and toggle code already work with `juce::Colour`, so Colour is the natural type.

I'm deliberately not moving every literal. The translucent highlight 0x5500d4ff, the button grey 0xff26292f, `dim`, `bad`, the white editor text and the toggle's 0x470e4f5e fill are either one-offs or alpha variants. Pulling them all in would bloat the shared set with names nobody else uses. That can come later if they start repeating.

The artwork file needs care. It already has an anonymous-namespace `palette`, so including the shared header would collide or at best shadow confusingly. I'll rename its private group to `art` and keep only the art-specific shades there: base, baseLow, header gradient, panelTop and recess. The shared names get dropped from it, and its references move to the shared ones, with accentText becoming lightCyan and panelBottom becoming darkPanel. The default argument of `drawRecess` also has to point at `art::recess`. Other places that still spell these hex values probably exist too and still need a search.

For verification, I'll rely mainly on nothing looking different. A rendered snapshot of the feedback dialog, a toggle in both on and off states, and the generated background artwork, compared pixel for pixel against the current output, should match exactly. A cheap compile-time or unit check asserting each shared colour's ARGB against the old literal would catch a mistyped value directly.